The editor keeps its working copies and other scratch files directly in the shared temporary folder, which every user on the machine can write to. Names there are checked and then used again by path, so a link, file or folder left by another user can steer where our writes land. The same applies to links found in other shared folders when saving. Working files should live somewhere only the current user can reach, be found again after a crash, and a link planted by someone else should never be written through.

Today `ChooseTempName` tests a candidate with `lstat` on the full path. `TTempFile::CreateNamed` then opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, and `Remove` repeats an `lstat` identity check before `unlink` by path. The editor passes `TempDirectory()` as the folder, so all of this happens in a folder anyone can write to. Every step resolves the path again, and the folder is shared. `ResolveLinks` follows every symbolic link it meets, whoever owns it. `LinkBeside` hard-links the source by its name, and that name may have gone or been replaced since the file was opened.

I want a per-user folder inside the temporary folder, named from the effective uid, made 0700. I also want to hold it open by descriptor and do the file operations relative to that descriptor with `openat`, `fstatat`, `unlinkat` and `renameat`. A plain path to a private folder is not enough on its own, because the folder can be removed by a temp cleaner and something else put at its name. So `WorkFolder()` keeps the descriptor together with the device and inode, and at each call compares them to an `lstat` of the path. When they differ it closes and makes the folder again. Opening uses O_NOFOLLOW|O_DIRECTORY, and `fstat` must show a directory owned by us with no group or other bits. A name that fails this check, including ELOOP or ENOTDIR from a link or a file, becomes EEXIST and is passed over for the next name, up to nine suffixed variants. Other errors stop the search. `ExistingWorkFolders` uses the same check without creating anything, so that recovery can scan every folder an earlier session may have used.

`FolderFor` maps a path to the folder descriptor only when the path lies directly in the work folder, with no further slash. Everything else still goes through AT_FDCWD. That keeps `CreateBeside` and files next to the user's target working as before. `StillNamed` takes over the identity test from `Remove`. `MoveOver` renames within the folder and refuses a rename across folders, so the descriptor and the name stay in the same place. `TFileHandle` needs a `SetName` for it.

For `ResolveLinks`, I follow a link freely when its folder is not group- or other-writable. Otherwise I follow it only when the link is ours, or when the folder is sticky and the link belongs to the folder's owner, which mirrors what the kernel does for sticky folders. Anything else throws EFileError with EPERM rather than silently writing elsewhere. A failed `stat` of the link's folder is an error of its own.

`LinkBeside` takes the open handle and links `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, so the file we actually hold is the one linked. ENOENT joins the cases that return "". It probably covers a source with no name left, and perhaps a system without /proc. The caller then falls back to a fresh temp file beside the target. The header, `MakeTempFileName`, `NewWorkFile` and the recovery sidecar code need to switch to the work folder as well.

Tests should pin down several cases. A pre-existing entry at the first name that is a link, a file, or a folder with the wrong mode is skipped for the "-1" name. A removed work folder is recreated on the next call. `Remove` leaves alone a file that replaced ours. A foreign link in a world-writable, non-sticky folder is refused with EPERM, while our own link there is followed. A linked save still captures the open file after its source name was swapped. Cases that need a second user probably need a privileged test setup.